Several lines in the sources and tests run past the column limit the formatter enforces. One is the loop that fills the test tone in the engine-host test. There is also indentation that doesn't match the project's two-space style. Bring the code back in line with the formatter so that format checks pass and future diffs stay clean.

In the test AReplacedPoolOutlivesTheHitThatReadsIt, the loop that fills tone.left with a 0.5-amplitude sine puts its whole body on the for line. That line is longer than the column limit the rest of the code keeps to. The fix is only about layout. I break the statement onto its own indented line under the for and leave out braces, the way the peak helper and other loops do it. Semantics stay the same: the loop runs over the same 48000 samples and computes the same value.

Other files have the same sort of drift. There are wrapped flag expressions, long lambdas and argument lists, and a one-line function body that needs splitting. A trailing comment needs realigning, and a fuzzer file is written with four-space indentation. I reformat all of them in the same pass rather than one by one, and I don't touch any behaviour. No new test is needed. The existing tests should still pass unchanged, and a format check on the tree should come back clean.